Step files such as the one that picks a point inside a cell call the double-precision centroid and midpoint helpers through the whole planner class. They therefore depend on the planner object's header for two small geometric functions. Each step should depend only on the step it actually uses. That keeps the coupling honest, and Duoglide and the tests can call these helpers without the planner.

Right now this file includes path_planner_algorithm.h only so that inner_point can call Path_planner_algorithm::face_centroid. That header pulls in every step, plus the planner object. The same pattern shows up in the roadmap-point code and the wall-flag repair code. face_centroid and edge_midpoint are already defined in face_location.cpp with no dependence on object state, so I'm making them free functions declared in a header of their own, double_means.h. Every step file then includes that header in place of path_planner_algorithm.h.

I'm keeping the static members on Path_planner_algorithm as thin forwarders rather than deleting them, so existing callers of the planner's names keep working. This file only needs the include switched and the call unqualified. Behaviour in inner_point stays identical: when the face has no inner ccbs, the centroid is tried first, and exact_vertex_mean is the fallback when the centroid isn't strictly inside the cell.

A test should check that the free face_centroid agrees with the forwarded member on the same face. Any existing test of the inner-point choice should pass unchanged.